When the file layer creates a new file in a folder that its group may write, it gives the file group read and write so that students of one lab can share it. Today this also happens when the user is not a member of the folder's group, and in sticky shared folders such as /tmp. In both cases the file ends up writable by the user's own group, which nobody asked for. A new file should be shared only with the folder's real group. Separately, the atomic writer keeps its own copies of the path, realpath and write-everything helpers, and these should not be duplicated.

Today `adoptFolderGroup` returns early only if `stat` on the folder fails, the folder lacks `S_IWGRP`, or `fstat` on the file fails. Otherwise, if the file's group differs, it tries `fchown` to the folder's group, ignores the result, and always calls `fchmod` to add `S_IRGRP | S_IWGRP`. The comment defends this by saying the group bits still let a set-group-ID folder's group in. That holds only when the file already carries that group. When `fchown` fails because the user is not in the folder's group, the file keeps the user's primary group and still gets group write. In /tmp, which is group-writable and sticky, every file created through `openCreating` also gets g+rw for the user's own group.

I want two changes. First, a sticky folder (`S_ISVTX`) is a shared temporary area and not a course folder, so the function returns before touching the file. Second, if `fchown` fails, the function returns without adding any bits, so the file keeps the mode the umask gave it. When `fchown` succeeds, I call `fstat` again before building the new mode, because the earlier `st_mode` may be stale. Changing ownership as a non-root user can probably clear set-ID bits, and I don't want to write back an old mode. If that second `fstat` fails, returning is the cautious choice. If the file already has the folder's group, nothing changes: no `fchown` call, then the `fchmod`. The header comment needs to cover the non-member and sticky cases.

The other part is duplication. The atomic writer in the other file has its own `parentOf`, `canonical` and `writeAll`, and this file has `parentOf` and `canonical` in its anonymous namespace. I'll move these out as public `folderOf` and `canonical` and declare them in the header, so `placeOf`, `refuseCourseFile` and `makeTemp` use the single version. I'm renaming `parentOf` to `folderOf` to match the wording of the comments. For writing, this file already has a `writeAll`, probably internal. Rather than move it or rename its callers, I'll export a thin `writeFully` that forwards to it. Before relying on it, I need to check that it matches the writer's copy: retry on `EINTR`, and treat a zero-byte write as `ENOSPC` with errno set. The writer's `writeData` reads errno after a failure, so this matters.

Edge cases for `folderOf` stay the same: a bare name gives ".", "/name" gives "/", and anything else is cut at the last slash. `canonical` still returns nullopt when `realpath` fails, and it frees the buffer through `unique_ptr`. The callers in `requireLinkWithin` and `openCreating` just switch to the new name. The other file's `canonical` freed manually, and the shared one behaves the same.

Tests should check four cases. In a group-writable, non-sticky folder owned by a group the user belongs to, a new file gets that group and g+rw whatever the umask. In a group-writable folder of a foreign group, the file keeps the user's group and no added group write. In a sticky group-writable folder, the mode is exactly what creation under the umask produced. `folderOf` should be checked on "a", "/a" and "a/b", and `writeFully` should report failure with errno on a descriptor that cannot be written.